When a route's send window advances, nothing tells the bridge. This happens when a peer acknowledges new frames or after a restart moves the window. Anything waiting on window space for that route (queued sends, flow control) is never told it can continue. The bridge should hear about every window movement for a route.

Right now after_window_moved only fails tasks left over from a restart (fail_tasks_after_restart) and then pushes. The incoming-frame path records the frame through accept_incoming_frame and goes straight on to the key exchange. In neither place does the bridge learn that the window for a_.route_id has moved, so bridge-side state tied to the window probably stays stale until some unrelated event happens. I'll call loop_.bridge->window_moved(a_.route_id) at both spots. In after_window_moved it goes first, ahead of the blocking work. For incoming frames it goes after recording succeeds, and only when frame.ack is strictly greater than device->last_peer_ack. A duplicate or stale ack then causes no notification.

One edge case needs care: the comparison only works if last_peer_ack still holds the old value when I read it. I need to check whether accept_incoming_frame, or whatever it calls, updates that field before this point, because if it does the condition never fires. The bridge also needs a window_moved method. Tests should cover three things: an advancing ack triggers exactly one notification, a repeated ack triggers none, and a restart-driven move notifies.